The test sources are formatted inconsistently. Some parameterized instantiations and long statements follow one layout, while others run past the line limit or break in a different way. The includes also don't put each test's own header first. The test files should be brought into line with the project's formatter settings so that running the formatter produces no changes and future reviews show only real edits.

In this file, the card-index test suite's INSTANTIATE_TEST_SUITE_P call uses the style where the arguments start on a fresh line after the opening parenthesis. The seven CardCase values sit under testing::Values, and the name-generating lambda comes last. That layout is probably not what the configured formatter emits for this call with the current column limit, because the other test files get the same treatment. In those files the answers suite is realigned, one-line for loops and lambdas that run past the limit are broken up, and each file's own header moves to the top of the include block. So this looks like a pass of the formatter over the test tree, not a hand edit. I'll rerun the tool rather than adjust the layout by hand, so the result matches what it produces.

Nothing about behaviour should move. The suite name Cards, the fixture CardOfIndex, every case's name, index, code and descriptor, and the lambda that turns info.param.name into the test name all stay the same. Test names therefore stay stable for anyone filtering on them. I'll check that the card values match character for character after reformatting. The existing parameterized tests serve as the check, and they should report the same cases and pass as before. A formatter dry run over the tests should come back clean.